When a client sends a command on the control connection during a transfer, for example to abort it, the server does not notice until the data socket becomes ready or times out. Plain connections can now have their waits broken by input on another connection, but TLS connections cannot, because the TLS layer only knows about a timeout. Transfers over TLS should be interruptible in the same way. The server also needs to tell whether a TLS connection already holds peer input that the socket no longer shows, so that it can see a waiting command without blocking.

Today every TlsSession entry point (accept, read, write) takes a plain std::chrono::milliseconds and passes it through drive, flush and fill to socket_io::sendAll and socket_io::receiveSome. The socket layer has moved to a socket_io::Wait value. That value carries the timeout and an optional interrupt: a second fd to poll, plus an ends predicate that decides whether its input aborts the wait with InterruptedError. Connection builds that Wait itself through wait(), using interrupt_ set by interruptWaitsOnInput. Once a connection has TLS, though, its I/O goes through TlsSession, which would drop the interrupt and keep only the timeout.

I want the session to take a socket_io::Wait wherever it took a timeout and pass it along unchanged. Keeping the interrupt inside the session would work too, but it would duplicate state that Connection already owns. The session would then have to be told again whenever the policy changes. Handing it a Wait on each call keeps the session unaware of policy. close stays on a plain timeout: it runs under kCloseTimeout, and a close_notify should not be broken by a command on another connection. Connection::receive already takes a Wait and passes a literal zero millisecond value from peekLine, so Wait is probably constructible from a duration. That keeps the zero-timeout case simple.

The second need comes from Connection::inputReady and peekLine. For a TLS connection, polling the socket is not enough. SSL_pending covers decrypted bytes that OpenSSL has already pulled out of a record. The memory BIO in_ can also hold ciphertext that fill appended and no SSL call has used yet. In both cases the kernel socket looks empty while input is in fact there. So I am adding a const hasBufferedInput that reports either source. Checking only SSL_pending would miss the case where fill put part of a record into in_ just before a zero-timeout wait ran out.

There are edge cases to think about. With a zero wait, fill may append part of a record and then hit WANT_READ again. waitFor then throws TimeoutError out of drive. The bytes already read stay in in_, which is what I want, and peekLine treats that timeout as "nothing more yet". BIO_ctrl_pending also counts an incomplete record, so hasBufferedInput can be true while a full read would still wait. inputReady's comment says a read would not block, so I need to check whether callers depend on that strictly. If InterruptedError comes out of flush, the catch resets out_ and rethrows, so pending ciphertext is dropped. The session probably cannot carry on after that, which matters less if the transfer is being abandoned anyway.

Beyond this file, the header must include socket_io.h and declare the new signatures. Connection::startTls already calls accept with wait(), and receive calls read with the Wait it is given. Any other caller of accept, read or write still passing a bare duration needs a look, though an implicit conversion would likely cover it.

Tests should pin down several things. A TLS read that waits on an idle data socket should end with InterruptedError once input arrives on the source connection and ends returns true. When ends returns false, the same read should keep waiting and finish when data comes. A TLS write blocked on a full socket should be interruptible in the same way. hasBufferedInput should be true after a zero-wait read pulled two records but returned only part of them. For TLS, peekLine should return a complete line without consuming it, and readLine should then give the same line.